The Help request from a monitor window opened from the main view currently does nothing, because nothing answers it. Pressing Help there should open the help topic for that window's context, the way help works elsewhere in the program, so users can get guidance while monitoring.

Right now the factory's CreateMonitorWindow builds a CMonitorWin from the view, the config, the item index, the schedule's effective interval, the next monitoring time and the main view's tree items. It hands the window straight to ProgramMonitorWindow. Its onHelp callback is never set, so a help request from the window has nowhere to go. The monitor window should not know about the program's help system itself. It reports a context id, and the program-level factory is where that id gets linked to ShowHelpTopic. That means including the help header here and keeping the window code free of app-level dependencies.

I'll build the window into a local first, set onHelp to a lambda that forwards contextId to ShowHelpTopic, and then wrap it in ProgramMonitorWindow exactly as before. The lambda captures nothing, so it cannot outlive anything it depends on. A test should create a monitor window through the factory, trigger its help, and check that the topic for the given context id is requested.